Listing spools builds its JSON answer in one growing string, one record at a time. With a large spool table, that string gets regrown and copied again and again while it is already long, which wastes time and memory churn on every listing. The listing should size its answer once, early on, from how many spools there are, so the text is not repeatedly reallocated. The output must stay the same.

Today for_each_spool opens a command connection, prepares kListSpools and calls the visitor with each Spool in turn. run_get_spools appends each serialized record to a std::string that starts as "[". Nothing tells the visitor how many rows are coming, so the string can only grow by its own reallocation policy. With many rows, each regrowth copies an already long text. The visitor cannot reserve well without a row count.

I plan to run "SELECT count(*) FROM spools" on the same connection before the listing query and pass the count to every visit call. The visitor type becomes a SpoolVisitor that takes a Spool and a size_t. The count is only a sizing hint, so if preparing or stepping it fails, rows stays 0 and the listing goes on as before rather than erroring. A count-then-select pair can disagree if the table changes in between, and that is fine for a hint. Guessing from the first record is better than a fixed reserve. run_get_spools reserves after the first record, scaling its length by rows with some spare, since untouched capacity costs nothing. When rows is 0 the reserve is small and harmless.

Every caller of for_each_spool needs the new signature. get_spools ignores the count, and other callers, if any, probably need a look. Tests should check that the JSON from run_get_spools is byte-identical for empty, single and many-row tables, and that the count reaches the visitor.